The blinking cursor wakes two threads on every phase. The refresh thread wakes only to flip the cursor's phase. It then posts an event to wake the main thread, which does the real work of presenting the window. When the program sits idle waiting for a key, this handoff costs CPU twice per blink for nothing. The main thread's waits should time the cursor blink themselves, and the refresh thread should wake only for changed cells or blinking cells. The cursor must keep blinking while the program waits for an event, and a quit request must still end the refresh thread promptly.

Right now RefreshAt, on the refresh thread, works out the cursor's phase from BlinkStart and kBlinkPhase and stores it in CursorPhase. On a flip it requests a present. NextBlinkChange includes the cursor's next phase boundary, so while CursorBlink is set the refresh thread wakes every phase. Each of those wakes then pushes a user event so the main thread presents. The main thread has to wake for every phase anyway to draw the cursor, so the refresh thread's wake adds nothing. It would be simpler to keep the cursor in the refresh thread and only make its wake cheaper, but that still costs two wakes per phase. I move the timing to the main thread instead.

The plan is this. RefreshAt stops working out the cursor's phase and only reports changed cells and blinking cells. NextBlinkChange considers only blinking cells and returns an hour ahead when BlinkingShown is zero. A new locked helper answers whether the cursor shows at a given time. Before it waits, the main thread calls a routine that compares that phase with CursorPhase and presents on a mismatch. The routine returns the milliseconds to the next boundary, or -1 when the cursor does not blink. I round that delay up with ceil so the wait never wakes just short of the boundary and spins. Present itself records CursorPhase from the same helper, so the value always matches what is on screen. RefreshAt still resets BlinkStart on a change, so the cursor still shows at once after a write.

There is one trap. The refresh thread sees QuitRequested only when it wakes, and before this the cursor blink woke it regularly. With nothing blinking it could now sleep an hour, so I cap its sleep at kQuitCheck, two seconds, and update the Finished comment to match. The waits of the main thread (ReadKey, Delay, KeyPressed, WaitForEvent) each still need a look, to make sure they call the new routine and use its timeout.

A test should leave the main thread parked in WaitForEvent. A watcher thread counts the flips of CursorPhase, then pushes a registered event to stop the wait. The test expects at least three flips within a five-second deadline.